A side fetch whose subscriber throws while a chunk is being delivered lets the exception unwind through libcurl's write callback. That is undefined behaviour and can crash the player. A throw during delivery should just end that fetch. A failed fetch should also report libcurl's detailed error message, the way the main stream is going to, and not only the generic code text.

Today fetchWrite casts the user pointer to the RadioStreamFetch and calls stream->deliverFetchChunk unless the fetch is cancelled, then returns the full length. Nothing stops an exception from deliverFetchChunk or a subscriber under it from propagating into libcurl's C code. I'll mark the callback noexcept and wrap the body in a try/catch that returns 0 on any exception. libcurl treats a short write as a write error and ends that transfer, which is the outcome I want. I won't catch deeper in deliverFetchChunk, because the boundary with libcurl is the one place that must never unwind, and the stream write callback and stallGuardProgress are being marked noexcept the same way.

For error text, CurlTransferOptions is gaining an errorBuffer, and transferErrorText can take one. I set options.errorBuffer to fetch->error. I'm assuming the fetch struct holds a CURL_ERROR_SIZE char array that lives as long as the handle, and that needs checking. Where a fetch's transfer finishes, the buffer probably has to be passed to transferErrorText too, and the buffer should likely be cleared first. A test should have a subscriber throw and check that the fetch ends with a write error and nothing crashes.